Today the image readers send failure messages to one process-wide message sink. A caller that wants a different destination, or none at all, has to swap that global for everyone. The fuzzers do this on every input just to stay quiet. Each caller should be able to decide where the readers' reports go, for that call only, without touching shared state.

At present this fuzz target calls fuzz::SilenceMessages on every input, just before it writes the file. That installs a do-nothing callback through SetMessageSink. After that, LoadImageFrames, LoadImageFile, ReadPnmImage and ReadBmpImage report through ReportMessage, which writes to whatever sink is installed globally. The other fuzzers, the tests and the benchmark all lean on the same hidden state. The fix is to give each reader a MessageSink parameter and pass it through to ReportMessage. In the loader, ReportedFirstFrame and LoadImageFile forward it on. I prefer this to keeping the global and resetting it around each call, because every caller then says at the call site where messages go.

In this harness I remove the SilenceMessages call. Every reader call, including the direct PNM or BMP read, gets a fresh fuzz::SilentSink(), which drops each message. The tests pass a recorder's Sink() where they check the text, and an empty MessageSink{} elsewhere. The conversion fuzzer needs the same sink passed through its ConversionContext. A test should confirm that a failed load still reports exactly once, to the sink it was given.